The Modbus status block is built from its own recorder-status record whose fields already have register widths. The recorder has to narrow counts, pick the port and broker codes, and cap values before it fills that record, while the web view and the metrics describe the same station figures in their own way. I want one description of the station's status that every outlet reads. The Modbus block should derive its codes from it and saturate any figure too large for its registers, never wrap it. That block should also be testable without a full image.

Today the header declares RecorderStatus, with fields such as PortState, Broker and BrokerWaiting already sized as uint16 or uint32, and AppendsFailing as a bool. ModbusImage::Update copies them one by one into registers_ at map::kStatus offsets, using Put32 for the 32-bit pairs. So every caller must already know the register encoding: 0, 1 or 2 for the broker, a flag for failing appends, and values that fit 16 bits. Anything wider is truncated by whoever fills the struct. The outlet code also feeds a Status() into the web view and the Prometheus text, so the Modbus path keeps a second, narrower copy of the same facts.

I'll drop RecorderStatus and have Update take StationStatus from integration/StationStatus.h. I'll also expose a free StatusRegisters(status, order) that returns an array of kStatusCount registers, and Update probably just copies that block in at kStatus. To make this work, Put32 becomes a template so it can write into an array as well as the vector. Two Clamped16 overloads cap 64-bit counts at 65535, and the int one turns negatives into 0. The encoding moves here. The broker code is 0 when no broker is present, otherwise 1 for connected and 2 for not. Waiting is 0 without a broker and is capped at 0xFFFFFFFF before Put32. The appends flag is 1 when FailedAppends is non-zero, and the port is a plain cast of status.Port. Keeping this logic inside the image, rather than inside the outlets, lets the block be tested on its own.

Tests should check both word orders on a 32-bit pair, a count above 65535 saturating, a negative int giving 0, and all three broker states. Waiting above 32 bits should come out as all ones. I still need to check every caller that built RecorderStatus and move it to StationStatus.